Today the export window's file dialog offers a single filter, "32-bit PNG Image (*.png)", so there is no way to save the chosen resolutions as one Windows icon (.ico) or one macOS icon (.icns). Users want those formats offered as extra choices in the same dialog. The export has to write the format they picked, because the path they type may still end in .png.

At the moment, `FileDialogRequest` holds exactly one filter, given as `filterName` and `filterPattern`. `QtDialogs::AskFilePath` turns that pair into one name filter and selects it. The dialog returns only a path, so the caller never learns which filter was active. The test double `ScriptedDialogs` records requests and hands back scripted paths.

I plan to add a `moreFilters` vector of name/pattern pairs. The first filter keeps its current fields, so every existing caller keeps working. That includes "Save data", "Load data" and the new "Export Code", which will leave the vector empty. I will also give `AskFilePath` an optional `int* chosenFilter` that defaults to null and reports the selected index: 0 means the first filter, 1 the first extra one, and so on. Deriving the format from the file extension would be wrong, because a user can pick the icon filter and still type "star.png". The index is the clearer signal. In the Qt code, if `indexOf` on the selected filter fails I fall back to 0. The scripted test double pops from a new `filters` deque and also defaults to 0.

Tests should cover these points:
- Filter 1 writes a single .ico and filter 2 writes a single .icns.
- The first filter remains "32-bit PNG Image|*.png".
- Sizes a format cannot hold are named in the message.
- Requests with no extra filters leave `moreFilters` empty.